Held-out inference (infer_theta) and the fitting E-step each build their own per-document objective, using gather_columns, a Scratch and lhood_grad. The two copies can drift apart. Both paths should run the same per-document objective, so held-out thetas match what the fit optimises.

Right now infer_theta builds a DocColumns with gather_columns and keeps a local Scratch. Its lbfgs objective lambda then sizes a gradient to n and calls lhood_grad with mu and sigma_inv. The E-step in the fitting code has a private DocProblem in an anonymous namespace that holds the same inputs, and lambdas around it that do almost exactly the same thing, plus hpb for the Laplace step. I am moving that struct into the objective header. It gets a constructor that gathers columns from beta and ids, views the counts, and takes ownership of a copy of the prior mean. It also gets value_grad and laplace methods. infer_theta then builds one from beta, ids, counts and a copy of mu, and its lambda only forwards to value_grad with sigma_inv.

counts is a span, so it must outlive the problem. That holds here because the problem lives inside the function. mu has to be copied into a vector. value_grad sizes the gradient from eta.size() rather than n, which is the same here because the start point has length n. The empty-ids early return stays ahead of construction. A test should check that infer_theta's output is unchanged on a small fixed model, and that the fit's E-step bound is unchanged too.